The invoice register puts amounts like 16249.919999999998 into the net and gross columns, where the sum of net (or gross) and the NOTY amount should read 16249.92. Those two cells should hold the two-decimal sum, as the amounts themselves carry two decimals.

In fillInvoiceRegister, column 16 gets NETTO plus NOTY and column 17 gets BRUTTO plus NOTY, each written straight into the cell as a double. Both operands are two-decimal amounts, but binary floating point gives sums like 16240.21 + 9.71 = 16249.919999999998. Excel then shows or exports that tail. The fix is to round each sum to two decimals with Round2 before setValue. The worktime and PIP card code is getting the same treatment. I keep column 18 (NOTY alone) as it is, because it is a single value read from the row, not a sum. The red font for FXCDE2 "C" rows and the P..R range stay as they are.

I round only the sum and not the operands. Each operand is already a two-decimal amount, so rounding it again would do nothing. Round2 probably comes from fTools, and this file may need that include if it doesn't have it yet. A test should fill a row with NETTO 16240.21 and NOTY 9.71 and check that column 16 holds exactly 16249.92. It should do the same for BRUTTO in column 17, and also check that negative amounts still round correctly.